Each time an edge band index is built for a check, it allocates fresh arrays for the items, the tree nodes, the sort keys, the edge list and the query scratch, then frees them all when the copy goes away. A check over millions of edges builds many such copies, so every build faults fresh pages in and pays for large allocations again. The index should reuse its memory from one copy to the next, much as the node pools keep their blocks, without changing any query results or their order.

Today EdgeBandIndex owns its vectors directly: items_, nodes_, and the mutable hits_ and stack_ used by Find. The constructors build a local edges vector and pass it to Layout. Layout allocates keys and swapKeys for the Hilbert radix sort, swaps swapKeys away once the sort is done, and then reserves items_. All of that capacity goes when the object is destroyed, so the next copy starts cold. The cost comes from the large fresh allocations and page faults, not from the algorithm.

I plan to move every array, including the edge scratch and both key buffers, into one Storage struct. The struct is taken from a process-wide spare list and handed back by a custom deleter on a unique_ptr. The deleter clears each vector, which keeps its capacity, and keeps at most four spares. Only a few copies live at once: a check holds one, and edge extraction from three layers holds two. I could have made the vectors static members, but that breaks as soon as two copies are alive together, so a small pool is the right fit. The index keeps count_ plus raw items_ and nodes_ pointers into the storage. IsEmpty and Size then read count_, and Layout must set count_ before its early return for zero edges. Storage is declared in the class and defined in the source file. It has to be public so the anonymous-namespace helpers can name it, and Item and Hit move up with it.

Edge cases: an empty input must leave count_ at zero with null pointers. Keys must be resized rather than assumed fresh, because reused vectors have only been cleared. The spare list is not thread-safe, so whether copies are ever built from more than one thread probably still needs a look. Tests should build several indexes one after another and at the same time, empty ones included, and check that CollectEdges gives the same edges in the same order as the tree.